When an include file is searched for, the same directory can end up in the candidate list more than once. This happens when it is named twice, or named in two spellings that normalise to the same path. Each duplicate is probed again, and the lookup passes are costly. A place named twice should be checked only once, at the position where it is first named.

Right now IncludeFiles::Locate builds `candidates` from each search directory joined with the name and lexically normalised, and then appends the bare name normalised. After that it runs the exact-name pass, and probably a costlier pass that looks through directories. Nothing removes repeats. If two configured directories normalise to the same path, or if one of them equals the bare name's path, every pass calls IsRegularFile on it again. The answer can't change, so the repeat calls are pure waste.

I'll drop duplicates right after the list is built and before any pass runs. The first occurrence stays, so search order and the flag on each entry are unchanged. The comparison is on the normalised path only. I'm not using a set because it would lose the order, and the lists are short, so a quadratic any_of is fine. A test should name a directory twice in different spellings and check that the first match still wins and that the result stays the same.